The "Einstellungen übernehmen aus…" preview dialog has three problems. Its two table headings say "Übernommen" and "Nicht übernommen" even though nothing has been taken over yet. The setting column shows internal control names such as "RowEdits[0] <…>" where the user expects the caption shown beside the control. Long reasons get cut off when a row keeps its first height. The preview should read as a forecast, name settings the way the window does, and show every reason in full.

At the moment `reportTable` turns on word wrap and calls `resizeRowsToContents()` once at build time. That fixes each row's height to the width the last column had then. `setStretchLastSection(true)` later widens or narrows that column with the dialog, but the row heights never follow, so a wrapped reason gets clipped. I'll set the vertical header to `QHeaderView::ResizeToContents` so the heights keep tracking the wrapped text, and drop the one-off resize call. The cost of resizing to contents on every layout should be small, since these tables probably hold only a few dozen rows.

The headings come from `CarriedHeading`, and the same wording is probably also used for the report after the fact. I'll give it a `beforehand` flag that defaults to false, so other callers keep "Übernommen (n)". The dialog passes true to get "Wird übernommen (n)" and "Wird nicht übernommen (n)". The Setting column in the model will switch from `CarriedSubject` to a caption-only helper. Row entries keep their full subject, and a control without a caption falls back to its name. The tooltip still carries the control name through `DescribeCarried`.

Tests should check the exact label texts for the preview counts, the caption-only cell such as "Time Out (1..127)", and that the default heading is unchanged.